In the compose window, the address book and name check commands do nothing when chosen, because they are not yet hooked up. They should open and run like the other connected command groups, so users can pick recipients and resolve names while composing.

Today RunCommand switches on the command's CommandGroup. Help, attachments and option dialogs each go to their own handler. AddressBook and NameCheck fall through with Send, Reply and Ignored into the do-nothing path, and a comment says they are not connected yet. The address book code is already in the project, so what is missing is the wiring. I give each group its own handler, RunAddressBookCommand and RunNameCheckCommand. Both are declared in the shared header next to the others and implemented in AddressBook_win.cpp, following the one-handler-per-group pattern already used here. Send and Reply stay unconnected, and I shorten the comment to say just that.

The Windows address book pieces, AddressDialogs_win.h and AliasStores_win.h, also have to be reachable from the address book includes behind _WIN32.

The list display has a bug in IsListTarget. It treats any target containing a slash or backslash as a list file, so a program alias such as "|C:\bin\run" would show up as a distribution list. I exclude program targets from IsListTarget. A display test should pin this down: such an alias must render as a plain quoted address, not "Multiple recipients".